When a share's server stops answering while files are being read (for example during content searches), every file on that server is opened in turn and each open waits out the full timeout. Listings already remember a dead server and warn about it once; reading files should do the same, so a stalled server costs one wait and one warning.

Today the provider's Open takes only the location and returns null on failure, so OpenNetworkFile cannot tell "file missing" from "server timed out". It has no reason to record anything, and the next FileSource on the same server goes back to the provider and waits again. The listing path already uses NoteFailure to remember timeouts and unreachable servers for a minute and to warn once. Open needs to report why it failed, so I give it a NetStatus out-parameter rather than guessing from a null return. OpenNetworkFile then calls NoteFailure only for kTimedOut and kUnreachable. A missing or refused file must not block the whole server.

The SMB provider sets status from errno when the open fails. It defaults to kFailed first, for example when there is no context or the target is not a regular file, and clears errno just before the open. It sets kOk on success. The fake provider in the tests has to follow the new signature and count how often it is asked. The test pins down that a timed-out first file makes a second, readable file on the same server skip the provider: asked stays 1 and exactly one warning appears. I probably need to check that the provider is skipped before Open for remembered servers, the same way it is for listings.